When a user stops an import partway through, the result is hard to read. The run gives no clear statement of where it stopped or what the target table now holds. The Inserted counter and the log's closing counts can disagree with the table after a rollback. We want a stopped run to say "Stopped by the user at record N", followed by what the table keeps. That means the records written, none of them after a rollback, or the committed ones plus how many were rolled back. The counters and the log should match the table. SQL Server bulk copies count too.

Today the ODBC test for a stop only checks that the run fails, that Processed is 600, that the log has "Error|Transformation rolled back" and that the table is empty. When the run instead commits every statement, the test checks that it succeeds, the inserted count and the row count and nothing more. The message handed back from RunImport is not checked. Neither is whether Inserted reads 0 after a rollback. The log's closing "Inserted : N Record(s)" line is not checked either, so it could still report the 600 records that were written and then undone. I want the engine to turn what actually stayed in the table into one sentence. The shared helpers StoppedByUserText and TableKeepsText form it from the stop position, the kept count and the rolled-back count. The counters and the closing log lines must come after the writer's end, so they reflect the rollback.

For the ODBC rollback case I pin down several things. The message reads "Stopped by the user at record 600. Transformation rolled back: the table keeps none of the 600 records written." Inserted is 0. The log contains the rollback error, "Inserted : 0 Record(s)", "Rolled Back : 600 Record(s)", and the message itself as a Warning line. Between the two runs I remove the log file and clear msg, so the second run's assertions can't pass on leftovers from the first. The commit-every-statement run must return "The table keeps the 600 records written." and log "Inserted : 600 Record(s)" along with the same Warning.

SQL Server's bulk copy needs its own case, because it cannot be rolled back. A stop should keep every row already sent, whether in a committed batch or in the open batch that the end of the copy saves. The test uses a BatchSize of 20 with 100 rows. It stops from onPreview when RecNo is 30, which falls inside the second batch. That catches a bug where only completed batches get counted, which would give 20 instead of 30. I expect RunImport to succeed with the message "Stopped by the user at record 30. The table keeps the 30 records written.", with Inserted at 30 and 30 rows in orders. I use a TEST_F outside the parameterised suite, since the bulk path only exists for SQL Server.

Engine tests with a fake writer cover the partial case, where committed arrays stay and later rows roll back. Wizard tests check the progress page text and subtitle. The singular "1 record" wording and the "before the first record" branch are handled in the helpers. They probably deserve unit tests of their own.